When a vorlix-cli command hits a fault it did not plan for, such as exhausted memory or an error raised inside a library, the exception escapes main and the process aborts. A script or CI job then cannot tell this from a crash. Any such fault should end with a one-line message on standard error naming the command, plus the ordinary failure exit status.

Today main walks Command_Table and, when a name matches, returns C.Run(...) directly. Any exception the command lets through leaves main uncaught, and the process terminates abnormally. This is a real risk nearby: the JSON commands call dump on nlohmann json, which can throw on text that is not valid UTF-8. Those sites are probably being changed to use the replace error handler, but other library or allocation errors can still occur. I'd rather not put try/catch into every command. One wrapper at dispatch covers them all, and new commands get the same protection automatically.

The wrapper catches std::exception and prints "vorlix-cli <name>: " followed by what(). A catch (...) handles anything else with a fixed message. Both return Exit_Failed, the status commands already use for failure, and I need <exception> for std::exception. Normal return codes must pass through untouched. A test should make a command throw and check for the stderr line and the Exit_Failed status, and check that a command returning Exit_Unreadable still returns that code.